When the kiosk display runs without a window manager, full screen is unreliable. The window is stretched over the screen, but Qt soon drops its full-screen state. After that the program no longer knows the window is full screen, and turning full screen off can leave the window covering the whole screen. The geometry saved on exit also records the screen-sized rectangle as the window's normal place, so the next start opens a window that covers the screen and has lost its old place. Full screen should stay known, undo cleanly, and be saved the way Qt saves a real full-screen window.

Today `setFullScreen(true)` always sets `Qt::WindowFullScreen` on the window. When `windowManaged()` is false, it also sets `coveringItself` and resizes the window to the target screen's geometry. `isFullScreen()` looks only at the window state. Turning full screen off returns early if `isFullScreen()` is false. Otherwise it clears the flag and, if the window was covering itself, puts back `normalGeometry`.

The trouble is that without a manager the state flag does nothing by itself, and Qt drops it again at the window's next property change. From then on `isFullScreen()` says false while the window still fills the screen. Turning full screen off then returns at once, and the window stays screen-sized. Saving is broken in the same way. `QWidget::saveGeometry` sees a plain window as large as the screen, so it stores that rectangle as both frame and normal geometry with the full-screen byte possibly cleared. `restorePlacement` later applies that `normal` rectangle, because it fits on a screen.

So I stop relying on the flag when there is no manager. In that case I set `coveringItself` and resize the window, but leave its state alone. `isFullScreen()` becomes true if either `coveringItself` is set or the state flag is set. Turning off checks `coveringItself` first: it clears it and restores `normalGeometry`. Only otherwise does it clear the state flag. The early-return test becomes: with `coveringItself`, the call is a no-op only if the window already matches the target screen; otherwise it is a no-op whenever the window is already full screen. Asking for another screen while covering still resizes to that screen. It does not overwrite `normalGeometry`, because `isFullScreen()` stays true there. I could try re-applying the flag after every property change instead, but that fights Qt and still leaves `saveGeometry` recording the wrong rectangle.

For saving, I add `savedGeometry`, which takes the bytes from `saveGeometry` and corrects them when `coveringItself` is set. It writes `normalGeometry` into the frame, normal and restored-normal rectangles, clears `maximized` and sets `fullScreen`. That is how Qt records a real full-screen window. To rewrite the record without losing anything, `parse` has to keep every field: magic, version, screen number, and the screen width and restored-normal rectangle that follow only in later format versions (major above 1 and above 2). A matching `serialize` writes them back in the same order with the same `Qt_4_0` stream version. Input that is incomplete, or any input while not covering, is returned unchanged. The code that stores the "geometry" setting must pass its bytes through `savedGeometry`; that call site still needs a look. The settings keys around full screen seem to be growing too (`full_screen`, `hide_cursor_s`, `keep_screen_awake`), and the test that lists stored keys has to match.

There is one edge case I should keep in mind. If a manager appears while `coveringItself` is set, a later switch to another screen sets the state flag, but `coveringItself` stays true. Turning off then takes the geometry-restore branch. That seems acceptable for a kiosk, but it is worth remembering.

Tests should inject a manager probe through `setManagerProbe`. Without a manager, they should check these points:
- After turning full screen on, the window state has no full-screen flag, `isFullScreen()` is true, and the geometry equals the screen.
- A property change, such as a title change, does not make `isFullScreen()` false.
- Turning off restores the earlier geometry and emits `fullScreenChanged(false)` once.

For `savedGeometry`, parsing its output should give `normalGeometry` in all three rectangles, maximized 0, full screen 1, and the original magic, version, screen and width. When not covering, the output should equal the input byte for byte.